Every new file with a long name currently costs an extra write, because its 8.3 short name is stored the moment the file is created, even though most programs never ask for it. Short names should be stored only once a program actually sees one, and must still stay the same afterwards.

Today both `NoteCreated` and the `TFileStream` constructor call `StoreShortName` whenever the claimed short name is not empty, and only then hand it to `NoteDirectoryChanged`. The listing code copies `e.shortName` into `rec.ShortName`, and `ShortPathName` builds its path from `e.shortName`. So the extended attribute is written on every creation of a file with a long name. I could drop the write and rely on the folder cache alone. But the cache can forget a folder and read it again, and the short name it then gives an entry may not be the one a program already saw.

So I'll declare `PinShortName(hostDir, entry)`. It returns the stored short name if there is one. Otherwise it takes the cache's short name and stores it from then on. Both the listing path and `ShortPathName` will call it instead of reading the field directly. Creation will then stop storing anything. "." and ".." must still get an empty short name, and a name that is already 8.3 keeps coming back empty. Pinning probably wants a cache lookup that skips re-checking a folder the same operation just read. Rename needs a look too. It currently copies the old stored name, which would pin a stale one. It should forget the stored name and claim a fresh one in the target folder. A test should create a long-named file and see no stored short name. It should then list the file, see the stored name equal the listed one, and check that it survives the cache reading the folder again.